A version folder's subfolders are invisible to the build: the walk reports only files, so a folder with nothing in it never reaches the update and is missing after install. Separately, each output is first written beside itself under a fixed ".part" name, so a vendor's own file with that name is in the way and can be lost. Folders, empty ones included, should be reported by the walk, and writing outputs should leave every existing file as it was.

Today walkVersionFolder returns only a map from relative path to source path. VersionWalk fills it as it meets files, and the folders it descends through are never recorded, so nothing downstream can create a folder that holds no files. I'll return a struct instead, carrying the same files map plus every folder below the root in walk order and, separately, those whose entry list is empty. Doing this in the one walk means folder names pass the same backslash, letter-case and link checks as file names, with no second walk to keep in step. In walk I'll take relativeFolder without its final separator, turn slashes into backslashes, and skip the root, since the empty relativeFolder stands for it. A folder holding only subfolders is not empty, because its entries include them. Every caller now has to read .files.

Outputs will be written under a fresh name made by exclusive creation beside the target, so the temporary file can never be something that was already there. That lets refuseOutputsOverInputs drop its output+".part" comparison, and its header comment has to say so. The walk's comment should also point the code-page check at plan.cpp. Tests should pin down that a vendor file named update.exe.part survives a build untouched and that a failed write leaves no file of its own behind.